The connection's input buffer is its own small class, unlike the other transport buffers. Code that works on a transport buffer or a stream cannot be given the received-but-unconsumed data. It has to go through a separate API instead. I want the input buffer to be a regular transport buffer and memory stream. Its size, positions and memory must cover only the bytes not yet consumed. Consuming many short lines must still avoid moving the remaining bytes each time. The byte-removed notification, which drives read progress, must keep firing with the removed count.

Today TNetManagedBuffer holds a std::string and a consumed offset of its own. It offers Reserve/Commit so the connection can receive straight into the tail, plus TakeBytes. Remove advances the offset and packs the block once CompactThreshold bytes are consumed. OnBytesRemoved is a plain callback taking only the count. None of this is a TNetSimpleBuffer or TMemoryStream, so stream-based code cannot read from it. The write-buffering path also uses a bare std::string, so the two sides do not share one buffer type.

I'll derive the class from TNetSimpleBuffer and keep the lazy compaction. The consumed prefix is hidden by overriding Seek, GetSize, SetSize, Clear and Memory. I will not copy the bytes out. position_ stays an offset into the whole block, because TMemoryStream::Read and Write work on data_ and position_ directly. Those two must therefore stop calling the virtual GetSize, or they would mix the whole-block position with the visible size. That changes the stream file as well. Seek clamps to consumed_ and returns a position relative to it. SetSize adds consumed_ and treats negative sizes as zero. Remove moves position_ forward if it falls inside the consumed part. On compaction it shifts position_ back by consumed_. A Remove of everything clears the buffer.

Reserve/Commit no longer fit a stream, so the connection will receive into a scratch TNetSimpleBuffer, trim it to the received count, apply the ASCII filter and then move it into the queue. When the queue is empty, I can trade blocks instead of copying, probably through the base class's block-taking helper. That keeps the common case as cheap as before. The scratch block must be emptied on errors and zero-length reads. The callback now goes through the base's notification and gets the buffer as well, so the connection's handler signature changes. Callers of TakeBytes still need a look.

Tests should pin down these behaviours. GetSize and Memory must reflect only unconsumed bytes after Remove. Seek and Read must give correct bytes across a compaction. Appending into an empty buffer and into a non-empty one must both leave the source block empty. The notification must still report each removed count.